Our UIActionSheet can only be built in one go: the constructor takes the cancel, destructive and other titles, and the button list is then fixed. UIKit code that calls `addButtonWithTitle:`, sets `cancelButtonIndex` or `destructiveButtonIndex` afterwards, or reads titles with `buttonTitleAtIndex:` has nothing to port to. Also, `showInView` on a view that is not in a window shows nothing at all. Sheets should work like UIKit's. Buttons can be added one at a time and the indices can be set. The sheet sits at the bottom of the window, or of the given view when there is no window. Alerts keep working as they do now.

Today UIAlertView and UIActionSheet share a SystemDialog base. Its present() takes the window's bounds as its frame and stacks a label for each non-empty title and message. It then adds one button per entry in buttons_, each wired to remove the dialog and call clicked(i). Finally it attaches itself to the window and appends a record. The sheet's constructor fills buttons_ with the destructive title first, then the others, then the cancel title, and notes their indices. Everything is fixed at construction, and the test pins that a sheet shown in a view outside any window stays invisible.

That shared base does not fit a sheet. A UIKit sheet grows through addButtonWithTitle, which returns the new index, and the caller may mark any index as cancel or destructive. I can't bolt that onto a title vector that only becomes buttons inside present(). So I'll pull UIActionSheet out on its own. It will hold real UIButton subviews, created as titles are added, and read titles back from the buttons themselves. numberOfButtons and buttonTitleAtIndex come straight from that list. An out-of-range index returns an empty string.

Each button's target needs a weak reference to the sheet, and weak_from_this is empty inside a constructor. So the constructor takes only the title and the delegate. A static factory covers the old one-shot form: it adds the destructive title, then the others, then the cancel title, and sets the two indices. The existing button order is kept. The logout sheet in QVSettingController moves to that factory, and because the factory takes a const vector reference it can pass `{}`. With the base gone, UIAlertView builds its own labels and buttons in show(), and it needs its own dismissWithClickedButtonIndex. The recording helper moves somewhere both classes can reach, probably as platform_test::recordDialog in dialogs.h, with the reset hook kept.

showInView uses the view's window if it has one and otherwise the view itself, so a loose view now hosts the sheet. layout() puts the sheet at the bottom of whatever it was added to, with the height set by the number of buttons. Before it has a parent it falls back to a 320-wide area. dismissWithClickedButtonIndex takes a strong reference before removeFromSuperview, because the parent may hold the last one. It then calls the delegate only if the weak pointer still locks. A tap goes through that same path, so dismissing by code and by tap behave the same. The old test of a loose view showing nothing has to go, since that is no longer the behaviour.

The tests split in two. The alert test becomes a table of cancel and other titles. Each case checks the titles, cancelButtonIndex (0 with a cancel title, -1 without), visibility before dropping the local reference, the delegate index for the tapped title, and that the window is empty afterwards. It adds a case where the cancel button itself is tapped. The sheet test covers three cases: cancel plus destructive plus an other, cancel only, and destructive plus an other with no cancel. Each case checks the titles read via buttonTitleAtIndex and both indices. It then taps the last button and expects the delegate to get 100 plus the last index, with the window empty afterwards. The recorded first entry should be a sheet with its title and the order destructive, other, cancel.

The gone-delegate test stays alert-only. A tap with a released delegate still closes the alert. Showing it again and calling dismissWithClickedButtonIndex(0, true) must hide it too, since that method now belongs to the alert itself rather than the old base.